The right-click helpers that open a list's context menu on a row (or on the empty space below the rows) and then choose a command from it live privately inside the list-menu test. Other main-window tests now need to drive the same context menu, for example to check input boxes and clipboard behaviour. They should be able to use these helpers instead of copying them, so every test opens and uses the menu the same way.

Right now `ListMenuTest` declares `rightClick(int row)` and `choose(const QString& command, int row = -1)` as private members. `rightClick` picks the row's centre, or a point just inside the bottom-left of the viewport for -1. It sends a right press and release so the row gets selected. Then it sends a `QContextMenuEvent` of the mouse kind with the mapped global position. Finally it takes the active popup as a `QMenu`, waiting one event-loop turn if the menu is not there yet. `choose` opens that menu, finds the action by its text, checks that the action is enabled, clicks the centre of its geometry and waits until the menu closes. If no action matches, it fails. Nothing in this logic is tied to the list-menu cases. It only needs `list()` and `rowCentre`, and the shared fixture already provides both, next to `clickRow`.

So I am moving both helpers into the fixture as protected members, placed just after `clickRow`. I keep the bodies unchanged and keep the default row of -1. The fixture then needs `QContextMenuEvent` and `QMenu` includes. In `ListMenuTest`, I delete the private declarations and the out-of-class definitions. Its callers should keep resolving to the inherited versions with no edits, though I still need to confirm they compile. One thing to note: `QVERIFY` and `QFAIL` inside a void helper only return from the helper, not from the test. Callers that care should probably check `QTest::currentTestFailed()` afterwards, just as they could before the move. No new test is needed, because the existing list-menu tests already exercise these helpers.